In the ticket code pane, Tab now moves the focus on and Ctrl+Tab types a tab. That breaks the habit of anyone editing printer code there, who expects Tab to type a tab as the pane always allowed. Tab should type a tab again. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back, so the keyboard can still leave the pane. Help text and accessible descriptions should say so.

Today the CodePane constructor calls setTabChangesFocus(true), so Tab and Shift+Tab leave the pane like any other control. keyPressEvent catches Tab with exactly ControlModifier and, unless the pane is read-only, inserts a tab. I want the reverse. With setTabChangesFocus(false), the QPlainTextEdit base types a tab for plain Tab. In keyPressEvent I treat Key_Tab or Key_Backtab with Control held as a request to leave. Backtab, or Shift among the modifiers, means backwards. Then I accept the event. I test the modifier bits with a mask rather than requiring an exact match, because Ctrl+Shift+Tab comes with both bits, and may arrive as Backtab or as Tab with Shift. I call QWidget::focusNextPrevChild directly, not the edit's own override, which probably refuses to move while Tab types tabs. The leaving path does not look at isReadOnly, so a read-only pane can be left too.

Other places have to follow. The header comment on the pane, the accessible description in nameControls and the keyboard test's opening comment all describe the old keys. The focus-round test must press Ctrl+Tab when it is on hcode. tabLeavesTheCodePane should pin four things. Ctrl+Tab reaches BevelButton1. Ctrl+Shift+Tab leaves hcode. Neither key changes the text. Plain Tab keeps the focus and prepends a tab at the start.